The Update button in the main window does nothing when clicked. The download window's Download and Cancel buttons are also dead, and so is its watchdog timer. The window also never reacts to its downloader's start, progress, done, crash and cancelled events. Users cannot fetch a new version from inside the program. The update feature should work end to end, and its connections should sit with all the other event wiring.

The file keeps every signal-to-handler connection in one place, so the rules for when a handler fires live together. FPub::wireEvents ends at an "Update" comment with nothing under it, so CmdUpdate is never connected. The download window, frmDnLoad, has no wiring here at all. I will connect CmdUpdate's clicked signal to CmdUpdate_Click. I will give frmDnLoad a wireEvents that connects CmdDL and CmdCancel on clicked and Timer1 on timeout. I use clicked, not pressed as CmdPre does, because an update should start only on a completed click.

The downloader is created again for each download, so its signals cannot be connected once at construction. I will put them in a separate wireDownloader that connects mydl's VicDLStart, VicDLDone, VicDLCrash, VicDLCancelled and VicDLProg. frmDnLoad has to call it each time it makes a new mydl. Otherwise the old connections die with the old object and the new one reports to no one. I still need to check that frmDnLoad calls wireEvents once and wireDownloader after every new mydl. This file needs the download window header included. A test should click CmdUpdate and confirm the handler runs. It should also run two downloads in a row and confirm the second still delivers progress and done.